The image list box GUI tests are flaky. ThumbnailIn sometimes reports a row's thumbnail as ready before the row can actually draw it. In the broken-picture test, a file rewritten while its first decode is still running may not count as a change. The tests should wait on what the row shows and rely on the rewrite counting as changed.

ThumbnailIn waits until the row's proxy reports a non-zero cached image size. The proxy holds the decoded picture a moment before the worker lets go of the row, so the wait can end while the row still paints its waiting placeholder. The next assertion then races the worker. The fix is to wait on what the user sees. I paint the row and wait until the pixel at 4,4 no longer has the "fm-wait" fixture colour. Checking for the drawn thumbnail is more direct than guessing at the worker's internal handoff.

In BrokenPictureIsNotDecodedAgainUntilItChanges, the first decode may still be running when the test rewrites kaputt.jpg and sets its time. ImageWorkItem::Decode now takes the file stamp before it reads the file and records that stamp on failure. So the rewrite counts as a change whichever way the timing goes. I add a comment saying so, because the test depends on that ordering.